In the parameterized gtest suites over players and over missing-simulator cases, a failing test reports its parameter as an unreadable dump of struct bytes. Failures should instead say plainly which player, and which library case, is involved, so they can be diagnosed at a glance.

The suites use Player and MissingCase as parameters. For Player, player_name already gives readable test names from info.param.name, but when gtest prints the parameter itself in a failure message it has no printer for these structs. It falls back to a byte dump, which tells me nothing. MissingCase has no readable form at all. The cause is simply that neither type has a printer gtest can find.

I want failures to name the case directly, so I'll define a PrintTo overload for each type in the same namespace as the type, where gtest looks it up by argument-dependent lookup. I'd rather do that than add operator<< to the structs, since a stream operator would reach past the tests. Player prints its name. MissingCase prints its player's name, then " with ", then library_case. Both need std::ostream, so I'll include <ostream>. A quick check is that a forced failure in each suite shows that readable text in place of bytes.